Outline and glow picture names such as "TranspRightLine" and "TransportLeft50" are typed out as loose string literals in several places: the hover-glow lookup, each device's section list and the device layouts. A typo or a renamed asset fails silently. Each name should be defined once and shared by every user.

Right now MainComponent::hoverPicturesOf special-cases Wren B by comparing the outline against the literals "TranspRightLine" and "TranspLeftLine". For the right one it returns "TransportLeft50" and "TransportRight50", and for the left one it returns nothing. WrenB_MainControl's sections() spells out the same names again, and so do the layouts for Pipit, Heron and Midge. Nothing ties these copies together. If one is misspelled, the outline simply never lights, and no compiler error points at it. So I'm putting every outline's line, hover and glow names in one shared header, grouped by device. Each caller then goes through its own device's entries, such as OutlineNames::WrenB.

The special case keeps its current behavior. The right transport outline still lights both hover glows, the left one still lights none, and anything else falls through to the DeviceLayouts::all() loop. An outline can lack a hover glow, so the layout code has to skip null names. A test should check that hoverPicturesOf("TranspRightLine") still returns exactly TransportLeft50 and TransportRight50 in that order, and that the left outline returns an empty array.